The test sources carry no licence marker, and their layout is uneven: access specifiers sit flush left, and some lines run long while others wrap early. Give every test file an MIT licence identifier and one consistent formatting style, so that licensing is clear and reformatting creates no noise in future reviews.

Today the write-command test opens with a descriptive comment and no licence line. Its `WriteCommand` fixture puts `protected:` at column zero, crams the whole body of `function()` onto one long line, and wraps the `INSTANTIATE_TEST_SUITE_P` arguments so that the `::testing::Values` call and the name lambda start on separate lines. The sibling tests have the same habits: flush-left `public:`/`private:`, hand-aligned trailing comments, and long `printf` calls.

I add `// SPDX-License-Identifier: MIT` as the first line of each test file, ahead of the existing comment. I reflow the code to one style: access specifiers indented by two, a column limit near 100, and arguments packed onto a line while they fit. This is a pure reformat, so behaviour does not change. The `Word16`/`Long32` suite names, the `Set_4X_DX`/`Set_4X_LDX` choice and every expectation stay as they are. There is no new test to write; the suites should simply pass as before.